When a take that was never saved gets replaced, the organ writes it to the takes folder first. If that write fails, the take is reported lost, and the new take, the restored one or the loaded MIDI file replaces it anyway, so the musician's playing is gone. The wanted behaviour is that a take which cannot be written out is never dropped. It stays the recorder's take, or the new material goes on its end. The window should say what happened instead and advise saving it with SAVE MIDI FILE. Successful set-asides should also be reported in the window, so the musician finds the file.

Today setTakeAside writes the take through TakesFolder::write and builds one line for both outcomes. Where that line goes depends on restoringTake, the atomic that restoreTake sets around replaceTake. During a restore, or when the write failed, it goes to addRecoveryReport; otherwise it goes to the host log and the console. Either way the function returns nothing. The recorder's onSetAside callback cannot tell a failed write, so replaceTake, reset and setAsideLatest go ahead and begin a fresh take. That throws away the only copy.

I want setTakeAside to return true only when the take is whole in a file. It should take the recorder's reason, MidiSessionRecorder::SetAside, so the report can say what happened instead. For a new take, what is played now goes on the end of the old one. For a restored state, the old take stays and the host's take is left out. For a loaded file, the file is not loaded. Otherwise, what was recorded after it goes on its end. Because SetAside is a nested type, the header has to include MidiSessionRecorder.h rather than forward-declare the class. setSessionRecorderEnabled returns bool, since reset can now refuse. Both outcomes now go to addRecoveryReport, so restoringTake has nothing left to decide and I can drop it. restoreTake returns early when replaceTake refuses, so the host's take is not adopted. Callers of setSessionRecorderEnabled and of setAsideLatest probably need a look to handle false.

In the recorder, the recordedOver path has to stitch kept and new events together with an offset. Later ring events need the same shift through rebasedTicks. Tests should make onSetAside return false for each reason and check the notes struck, in order. The old take must survive, new notes must follow it, and no fresh take may begin.